The wizard's main layout carries public accessors that only the tests use: the raw page stack and direct references to the welcome page, completion page and shadow. Because of them, the tests compare arrays of component pointers and count stack entries, so they are tied to how the layout stores its history. I want the layout's public interface limited to what the application needs. The tests should keep checking the same behaviour: which pages show, their z-order and bounds, and which pages lie behind going back. They should reach the pages by their names, which are also their component IDs.

Today `MainLayoutComponent` exposes `getPageStack`, `getWelcomePage`, `getThankYouPage` and `getShadow`. The navigation tests use them everywhere. A local `stack` helper builds pointer arrays to compare with `getPageStack()`, and `zOrder` copies `host.getChildren()` into a fresh array. The uninstall-job test goes further: its `CompletionWatch` holds a SafePointer to the host and uses `std::count` on the stack to count how often the completion page was pushed. None of this is used by the application. It exists so tests can look inside.

My plan is to drop those four accessors and note in the header that the page names are also the pages' component IDs. The tests then get everything through a shared support helper. It finds the welcome page, completion page and shadow among the host's children. It reports which page is in front, and it lists the pages going back as names, front page first. I prefer names to pointers because names are what the navigation messages use, such as "moveBackwardTo QMVHubPageNameStart". The order also flips from the old back-to-front stack, so every expectation has to be rewritten with care. For example, after "finished" the list is completion, then welcome. After the forward moves it is welcome, completion, welcome. The helper still has to report a page that appears more than once without collapsing the repeats, and I need to check that its implementation really gets that right.

I could simply move the accessors behind a friend declaration, but that keeps tests bound to the container type. Deriving everything from children and IDs means the layout can change how it stores history. Z-order stays as it is, just returned straight from `getChildren()`. Bounds checks can loop over all children instead of listing three casts.

Some tests need rethinking rather than a direct translation. The background-paint test folds into the starting-state test, since both describe the idle host. In the cut-the-stack test, I drop the trailing "moveBackward" on a one-page history; it only restated the same single-entry check. In the test for messages that name no page or no command, the per-message check becomes "the welcome page is in front". I also add a follow-up: after those messages, "finished" must still produce completion then welcome. That proves the ignored messages left nothing in the history. The tab and line-break test checks the front page after each forward move, and the full list after "moveBackward\r\n".

Other test files change with this. `CompletionWatch` finds its page through the helper and no longer keeps the host or counts deliveries. The uninstall-job test instead expects the pages going back to equal a single shown outcome, completion then start, which still pins "delivered once". The pages test's `WelcomeLook` struct and the job test's `expectLook` give way to shared look helpers. The pages test's button, description and bar getters go through the helper as well. Whether those page-level getters stay public is worth a look separately.

The tests should pin down three things. First, the exact front-to-back name lists after each transition. Second, z-order as component pointers. Third, the dark 0xff282828 corners on the idle host. They also need to confirm that a completed job leaves exactly one completion entry.